Battle rounds now hand their tanks and the scoreboard to the round's World to own. The match must stop holding raw pointers that go stale once a wreck is removed, and it should still award the round winner correctly. Without that, a finished round can read freed tanks.

Today BattleMatch keeps a raw array, Tank** tanks, whose entries are the players' tanks. They go into the World with add(t, false), so the World does not own them. BattleMatch also keeps the Scoreboard alive across rounds and deletes it in its destructor. The winner is awarded after playRound returns, by reading tanks[i]->isAlive(). Once the World owns everything it is given, a wreck disappears after the pass in which it fell. So any raw pointer the match keeps can dangle, and reading the winner after the round ends is too late.

I will store a Handle<Tank> per player and add a tank(i) accessor that resolves the handle through world->find, returning null when there is no world or the tank is gone. isRoundOver and awardRoundWinner then go through tank(i). The winner has to be read while the World still holds the tanks. So playRound gains an ended hook that sets a new roundWinner field, clears the handles, and forgets the scoreboard. Because the World now owns the scoreboard, the destructor stops deleting it. run() reads roundWinner instead of calling awardRoundWinner itself. Tests should add the tanks to a World and check that tank(i) resolves through handles.